The library listing marks programs as duplicates when they share a length and a CRC-32. Two different programs can meet both conditions and still sound different. When that happens, the list tells the user they are copies of each other, and the user may delete one believing nothing is lost. Duplicate numbers should go only to programs whose bytes really are identical. This applies to loose files and to programs stored inside backups. A look-alike pair with no true copy anywhere should not be marked as duplicates at all.

Today the library command builds a key with contentOf, which is the size shifted left by 32 and OR'd with the crc. It counts how often each key appears among readWhole programs, then walks inOrder and gives every key seen more than once a number, in list order. The comment explains the reasoning: only files of at most 1 MiB are read whole, so size and CRC "fit in one number". That is true as a packing argument. It does not make the key an identity. A CRC-32 collision at equal length merges two different sounds under one dup number.

I want to keep size+CRC as the cheap first filter and use it only to pick candidates. For every program whose key appears at least twice, I collect it along with enough information to find its bytes again: the path for a loose file, or the backup plus the entry's ordinal for something inside a backup. Then I reread those candidates and split each group by its actual content. That is why Program gains an entry field, filled from a counter inside the forEachZipEntry callback. An ordinal pinpoints the entry even if two entries share a name. Rereading only the colliding groups keeps the common case as cheap as it is now. Keeping all bytes in memory for every file would be the alternative, and it costs too much for large libraries. Numbers must still go out in list order and be shared across loose files and backups. The damaged count also has to keep working inside the same loop.

There are edge cases. A group can split so that a subgroup has only one member, and that program must end up with dup 0. Stored versus deflated entries inside the backup must compare by their decompressed bytes. A non-program entry in the backup shifts the ordinals and must not confuse the lookup.

The test builds a real collision. It flips a body byte, fixes the program's own checksum at 0x18, and forges four unread header bytes at 0x1C so the whole-file CRC matches the original. With copies of each version loose, deflated, and stored in a backup, and a readme entry first, the two versions should get different nonzero numbers that their copies share. With only the look-alike pair left, both should be 0.